The test helpers and test files use a brace and wrapping style that doesn't match the rest of the codebase. Function bodies open their brace on a new line, and long initializer lists and short ifs wrap by hand. Reformat them to the project's standard style so formatter checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Right now the test support header with `shapes()` and `fill()` puts each function's opening brace on its own line. The `arrived` column list is wrapped by hand. The sibling test files follow the same pattern in their helpers, their TEST bodies and the `Report` struct, and the PDF page helper splits single-statement ifs across two lines. This is probably left over from an older formatter configuration. I'll run the project's formatter over these files rather than editing them by hand, so the result matches whatever configuration is now in effect. That means attached braces, one-line short ifs, aligned column-width initializer lists, and short one-line functions expanded into full bodies.

Nothing semantic may change. The string lists keep the same entries in the same order. `shapes()` still returns its static list, and `fill()` still sizes `g_varPrtData` and writes the titles. The existing ReportGrid and ReportPrint tests should pass unchanged, and that is the check that matters. I add no new tests, because a pure reformat has nothing new to pin down beyond the formatter's own check.